The frame reader test that checks frames of any size against reads of any size pushes every frame, including one of the maximum allowed length and several hundred-kilobyte ones, through every read size, down to 5 bytes per read. Chopping megabytes into 5-byte reads is probably what makes this test slow. It also misses the finest split: no read size is small enough to cut a header at every byte. I want the test to stay fast while still covering small frames split at every possible point and large frames delivered in big chunks, with the same checks on each frame's kind, id and payload.

Today the test concatenates the wire form of six frames into one buffer. They are a 3-byte data frame, an empty close frame, a 300 KiB frame, a 70 KiB frame, a frame of MAX_FRAME_LEN bytes and a 1-byte frame with id 0xFFFFFFFF and kind 0. It feeds that buffer through read_all at 5, 4096, 100000 and the size_t maximum bytes per read. For each size it asserts that the final result is ok and empty, that the frame count matches, and that kind, id and payload match one by one.

The trouble is the cross product. The 5-byte pass has to walk the whole buffer, including the maximum-length frame, in tiny steps, so the number of reads scales with that frame's size. Small reads matter for the small frames, where headers and payload boundaries fall in awkward places. Large reads matter for the frames that exceed the read buffer. Neither group gains much from the other's read sizes. Meanwhile the smallest size, 5, is not 1, so not every byte offset becomes a split point.

I considered shrinking the big frames or dropping the 5-byte pass, but both lose coverage. Shrinking means a maximum-length frame is no longer exercised. Dropping the pass means small frames are never split mid-header. I'll split the test into cases instead, each pairing a set of frames with the read sizes that suit it, and loop over both. The existing assertions stay the same, just indexed through the case. read_all, wire_of and pattern need no change.

For the small case I keep the 3-byte frame, the empty close frame and the id 0xFFFFFFFF / kind 0 frame. I replace the big payloads with a 100-byte one so there is still a payload longer than a few reads. The read sizes are 1, 5 and 64. A 1-byte read cuts at every offset, 5 cuts at uneven spots, and 64 lands inside the 100-byte payload. For the large case I keep the 300 KiB and 70 KiB frames and the MAX_FRAME_LEN frame with kind 255, and read them at 4096, 100000 and the size_t maximum. I end this case with a small 3-byte frame. That checks the reader can still decode a tiny frame correctly after handling oversized ones, rather than only seeing big frames back to back.

What the test should pin down: in every case and read size, the stream ends cleanly with ok and no pending frame. The exact number of frames comes out, and each frame's kind, id and payload match byte for byte. Failure messages should keep naming the read size and frame index so a broken combination is easy to identify.